The name selection window still spins nested event loops to get its cover painted, and it reads the results synchronously. When another copy of the program holds the results file, the list cannot simply wait and try again without freezing or re-entering itself. The window also watches key presses for the whole application.

I'd like the list to be built once the rebuild succeeds, retrying later if the file is busy. Grade-filter changes or a confirmation made while that is pending should be handled in order. Keys and title clicks should still behave exactly as before.

At the moment `loadList` and `confirmName` call `services_.host.ProcessEvents()` so the cover paints before slow work starts. `showRoster` calls `RebuildStatistics` inline and builds the list right after it. `ShowNameSelection` then activates the window and calls `resetChoice` straight away. Key handling depends on `qApp->installEventFilter(this)`, which sees every key press in the application and has to check `w->window() == this`. That same app-wide filter is also the only reason title-label clicks reach `eventFilter`. `ShowVersionBox` runs to completion, and `resetChoice` follows it.

The trouble is that everything assumes the rebuild finishes in one go. The hub and evaluation windows are moving to `RetryLater` with `kScanRetry`, because another program copy can hold the file. The hub's new `HeldUp` comment says lists built from the last rebuild in that situation are worth building again. I want the same here. `RetryLater` gets a step that calls `RebuildStatistics` with the services it supplies, and a completion that calls `ShowRebuildOutcome` and fills the list. Once the rebuild is asynchronous, the nested `ProcessEvents` calls would only invite re-entry, so I'll use `cover_->repaint()` instead. Its purpose was to paint the cover, and a direct repaint does that.

The work that followed the list build has to move into callbacks. `showRoster` takes a `shown` function, `loadList` takes a `loaded` function, and `ShowNameSelection` activates the window and calls `resetChoice` inside `loaded`. `applyGradeFilter` sets focus from its callback. `ShowVersionBox` takes a closing callback that calls `resetChoice`. A second `showRoster` may arrive while one is pending, for example from a filter change during the first build. I'll keep a `rosterPending_` flag and a `queued_` deque. After each completion the queue drains while nothing is pending and the window is not unloading, so a closed window runs nothing further.

The grade filter also needs care. Today the shown text is read back with `currentText()` and re-found with `findText`, and the choice is written into `state_.roster.gradeFilterText`. I'll keep the index across the refill in `resetChoice`, because the box is refilled from the same `kGradeFilterTexts`. A `listFilter()` helper maps the index to that table and falls back to `kAllGrades` when the index is out of range. The chosen filter moves to a window member, `hubFilter_`, and is passed into `BeginSession` together with the roster, the pupil and the timer reading. That replaces the four field assignments in `confirmName`. `ShowHub` then receives `HubEntryOf(state_.session)`, which matches the hub's new constructor taking a `HubEntry`.

For keys, I'll use the shared `previewKeys()` together with a `previewKey(target, key)` override that holds the old logic. That logic ignores Alt, Ctrl and Meta, offers typed text to `handleTypedKey`, and treats Return, Enter or Space in `nameList_` as a confirmation. Because the app-wide filter goes, the title label needs its own `installEventFilter(this)`, or the version box would stop opening. `QApplication` is then no longer included. The `closeEvent` comment should say that a handler now only blocks while showing a message box.

Tests should check several things. Typed keys are consumed only at this window's widgets, and modified keys pass through. Clicking the title still opens the version box, and closing it resets the choice. `resetChoice` runs only after the list is built. A filter change made while a rebuild is pending is queued and applied afterwards with the right filter string. Nothing queued runs after the window starts unloading. A held file leads to a retry, not a missing list. The roster notice still appears only at the first reading or when the file first becomes unreadable. `BeginSession` should probably be checked to give the same session fields as before, plus the filter.